Today the command-line converter can only turn every file it meets into one line-ending direction, and a folder run takes every file whose name matches the mask. That does not suit real repositories. Build output and vendored folders get converted along with the source, untracked files get touched, and a project whose .editorconfig asks for different line endings per file type cannot be handled in a single run. Folder runs should be able to skip named folders and files (-x). They should be able to keep to the files git tracks or would track (--git). Each file's direction should be able to come from its .editorconfig (--editorconfig). Reports, ordering and error handling should stay as they are now.

At present the run class takes a single `ConversionMode` at construction and hands it to `ConvertFileWithOutcome` for every file. `ConvertFolder` takes only a mask string, sets it on the `TTreeScanner`, and converts whatever the scanner finds, skipping only the saved list. Nothing in this class can vary the direction per file or narrow the set of files beyond the mask. So all three wanted options need a change here.

For the direction, I replace the stored mode with a callable, `DirectionOf`, that maps a path to an optional mode. Returning none means the file is left alone and counted as not modified. The command-line side can then pass either a constant lambda for -u/-w style runs or an .editorconfig lookup, and the run doesn't need to know which. Looking up .editorconfig can fail, for example on an unreadable file. So I wrap the call in the existing `Attempt` machinery through a small `DirectionFor` helper. A lookup failure becomes an ordinary `FileResult` failure, reported with the path and subject to `stopOnError` exactly like a conversion failure. I call the lookup on the walk's thread, before queuing the job, one file after another, so the callable doesn't have to be thread-safe. If the mode comes back empty, the job just hands back the looked-up result instead of converting.

For selection, I bundle the mask, the excluded name wildcards and an optional pointer to a set of git-listed relative paths into a `FolderSelection` struct. A struct keeps `ConvertFolder`'s signature from growing a new parameter per option. Exclusion belongs in the scanner itself (`ExcludedNames`), so excluded folders are never walked at all, not merely filtered afterwards. The git listing is a filter at file-found time: the found path, minus the walk's starting folder, must be in the set. The set is owned by the caller and computed before any conversion. A folder outside a work tree then becomes a usage error up front, rather than a failure midway through a run. That is why the selection only holds a pointer, and a null pointer means no filtering.

Edge cases need care. The relative path has to be formed the same way `GitListedFiles` forms its entries, since I strip by `start.size()`. That depends on how the initial directory is spelled, trailing separator included, and I still need to check it against that function. The saved list must remain excluded regardless of the direction lookup. In the single-file run I look up the direction only after the saved-list check, so a failed lookup is still reported once through `Account` and leaves both counts unchanged. Elsewhere, the command line gains `excludedNames`, `gitListed` and `editorConfig`, plus parse errors for a "/" in an excluded name and for a direction given with --editorconfig.

Tests should pin down several things. A file whose direction is none is counted in a folder run's total but not reported as modified. A failing lookup is reported and, with stop-on-error, stops the run before later files. Excluded folders are not descended into. Unlisted files under --git are neither converted nor counted. Reports keep the walk's order with several jobs.